The application controller carries far too much itself. Attaching documents, importing mail, exporting attachments, scanning e-mails for registration info, and every import path (bundles, data files, text and XML) all live as members of the delegate, spread over several of its own source files. Anything that needs one of these, such as the import sheet controller, has to reach through the whole delegate. The work should be split into separate services that the delegate owns and forwards signals from. Behaviour must stay exactly as it is, and the services must come down cleanly before the session does.

Today the delegate's constructor creates the migrator, forwards the session's signals and hooks up the sync service's preference-pane request. The attachment and import commands are ordinary member functions of the delegate, kept in other translation units. The bundle import's openFiles and importProductsFromFiles, for example, call importKeymoorDataFiles and importMacHeist3DataFiles on the delegate and save through its saveContext. The header keeps the notification names as static members, along with a selected-product provider. That is why this source file includes the KM importer and import-operation headers.

I am pulling these into services. EmailRegistrationScan needs the session plus a callback that applies registration info to a product, so it can keep using the delegate's applyRegistrationInfo without depending on the delegate. AttachmentService gets the session and the scan. MailImportService gets the session and the attachment service. AttachmentExportService needs only the session. ImportService takes the session and a function that yields the application locator. I pass a function rather than a locator object so the locator is still produced lazily, just as importProductsFromFiles currently calls applicationLocator() each time.

I could keep the delegate as the owner of the logic and hand out narrow interfaces instead. Owning services through unique_ptr makes the dependency order explicit, though, and lets ZRImportSheetController take an ImportService& instead of the whole delegate. The header keeps the old notification names as constexpr aliases onto AttachmentNotifications, so existing callers still compile.

Two things matter here: the order of construction and the order of teardown. The services need m_session, so they have to be built after it and after forwardSessionSignals, which is why I create them at the end of the constructor. In the destructor, jobs().shutDown() runs first, as it does now, so queued completions never reach a controller that is being torn down. Then I reset the services in reverse dependency order: imports, attachment exports, mail imports, attachments, email scan. After those come sync, reports, links, applications and products, and only then the migrator and the session. Mail imports holds a reference to attachments, and attachments holds a reference to the scan, so resetting them in the wrong order would leave references pointing at destroyed objects. The other members I reset explicitly (sync, reports, links, applications, products) probably also hold the session, which is why they come down before it. Whether any of them hold references to each other still needs a check.

Signals move too. The delegate re-emits AttachmentService's attachDocumentsToProductCompleted, selectAttachment, showAttachmentsTab and attachedFileWindowRequested, AttachmentExportService's attachmentsExported, and the bundle import's selectAndScrollToProduct, which it reaches through m_imports->bundles(). The window code can keep listening to the delegate as before. This file now includes ApplicationLocator and AttachmentEntity directly, since the KM headers no longer bring them in. The command dispatch and the window code that call the old delegate methods will need a look, because they should now go through the service accessors.

A test should build the delegate, run a bundle import and an attach, and check that selectAndScrollToProduct and attachDocumentsToProductCompleted still arrive on the delegate. It should also destroy the delegate while a job is running, to make sure no completion is delivered and that teardown does not touch a freed session or service.